The FASTA reader takes any file with a '>' line as DNA. A protein FASTA file, or compressed bytes that happen to contain '>' and line feeds, is read without complaint as records full of N. Nobody notices, and every later tool scans noise. The reader should now refuse a record that is clearly not DNA: fewer than half of its letters are A, C, G, T, U or N, and some letter is no IUPAC code at all. A record made only of ambiguity codes must still count as DNA. The FASTA tests should expect this refusal.

The test file checks the reader against an independent model of the format, ReferenceParse. It splits the content at line feeds. A header opens a record only when a line feed follows it. Cleaned sequence letters are appended, upper-cased, and anything other than A, C, G or T becomes N. Nothing in the model knows about the not-DNA rule yet, so once the reader refuses protein, the model disagrees with it on any content that holds such a record. I keep the model independent and write the rule out by hand in a small helper, ReferenceNotDna. It uses two literal strings, one for the plain nucleotides and one for the ambiguity letters, and joins them for the full IUPAC set. The rule counts foreign letters and plain nucleotides and returns true when foreign is above zero and twice the plain count is below the letter count.

The model collects the letters of the open record as written, after Clean removes white space but before the N mapping. That mapping would hide exactly the letters the rule needs to see. The judgement comes when the next header arrives. A record that fails is the last one read: the model returns the records so far, and that record is still among them, because it was pushed when its header was met. A few edge cases should come out right. An empty record has zero foreign letters, so it stays DNA. A record of ambiguity codes has no foreign letters either. Exactly half plain nucleotides is not below half, so that record is DNA too. A last record with no header after it is returned by the model either way. How the reader's failure is compared on that path still needs a look.

The binary-junk test draws random bytes. Most of its records would now be foreign and stop the read after the first record, which leaves little to compare. So a range of the draws becomes A, C, G or T, and the records formed among the junk mostly still count as DNA. The test keeps checking that the reader and the model agree on the records they find.